The datagram guard caps what ENet holds out of order for a connection only by the number of packets. It does not cap how many bytes those packets take, nor the bytes of packets that began with a later fragment. Because of this, one connection can still fill ENet's whole per-connection byte allowance with packets that wait. Then the packet the channel actually needs next finds no room, and the line stalls. I want the out-of-order hold bounded in bytes as well, at both the host and a player. A connection that fills the bounds should only slow its own line, never block it.

Today `NetGuardPeer` keeps one number, `held`, an upper estimate of the packets ENet holds out of order. `room` compares it with `NET_GUARD_HOLD_HOST` or `NET_GUARD_HOLD_CLIENT`. When the estimate reaches the bound, it is counted again once per datagram from the channels' incoming reliable and unreliable queues. Bytes are not looked at anywhere. ENet's own per-connection limit, `NET_HOST_WAITING` and `NET_CLIENT_WAITING`, was set on its own terms. So a modest number of large fragmented packets can use it up while they wait, and the channel's next packet is then refused by ENet itself.

I will keep two more estimates beside `held` in the peer and in `Look`. One is `held_bytes`, the bytes of every held packet. The other is `headless_bytes`, the bytes of held packets whose first fragment has not come. A packet that starts with a later fragment is either reordered by the network or sent by someone other than the real sender, so it deserves a tighter bound. `count_held` becomes a recount of all three from the same queues, reading `dataLength` and checking bit 0 of `fragments[0]`. A packet that would wait past any bound is dropped, as the network may drop it, and a reliable one comes again. The channel's next packet is never judged against the bounds.

Deriving ENet's waiting limit as twice the guard's byte bound is what makes "next packet always has room" true. I prefer that to raising ENet's limit by hand, because the two numbers cannot drift apart. For a keyed host, every packet already passes the look. There I can require that a later fragment joins only a packet whose first fragment ENet holds, so I add a `first_fragment_first` option to `NetGuardPackets`. Probably the client's `packet_fits` also needs tightening, so that notices of its own types and a repeated challenge are rejected before ENet numbers them.

Tests that call `net_guard_filter` now need the look argument. A test should check these things:
- A packet that would wait is dropped when it crosses any of the three bounds, at both the host and a player.
- The channel's next packet is still taken when the bounds are full.
- The recount matches what the queues hold.
- A headless packet is bounded separately from a headed one.